When the program is closed with photos in the project, nothing brings that work back at the next start. A customer who has already set formats, crops and colour corrections on their photos loses all of it if the program closes or crashes. At start-up the program should offer to restore the saved project. If the customer says yes, it decodes the photos again with the usual progress window and gives each one back its settings. Sources that can no longer be read are named together in one warning. If the customer declines, the saved project is dropped.

Today AddFiles holds the whole decoding loop inline. It sets adding_, opens the wait window, builds a TPhotoBatch, and polls TakeNext while pumping events. Each good photo goes to AppendPhoto. On a full disk it shows the NoRoomMessage error and stops. Any other failure asks the customer whether to try the rest. Afterwards it calls AfterProjectChange and honours a close that arrived during decoding. Restoring a saved project needs almost all of this: the same batch, progress, polling and close handling. It only differs in what happens to each result.

Copying the loop would leave two copies of the fiddly adding_/closeWhenAdded_ logic to drift apart, so I will split it up. TakeDecoded runs the batch and hands each result, with its index, to a callback that returns false to stop. AfterDecoding does AfterProjectChange and then performs the deferred close. The no-room message becomes a small helper, ShowedNoRoom, which both paths share. AddFiles becomes a thin callback with the same messages as before. The index matters for restoring, because each decoded photo has to be matched to its TSavedPhoto. AppendPhoto will take an optional pointer to that record. The batch probably delivers results in input order; I should confirm that, since the index mapping depends on it.

OfferSavedProject reads the file through ReadProjectFile. It does nothing when the file fails to read or holds no photos. Otherwise it asks "Przywrócić poprzedni projekt (%1 zdjęć) ?". Yes calls RestoreProject. No writes an empty project, so the question does not come back on the next start.

RestoreProject has edge cases. While photos come back one by one, the saver must not overwrite the file with a half-restored project. So the whole decode runs under a TProjectSavePause. If a full disk or the window's close cuts the restore short, I stop the current TProjectSaver for this run. That way the file still holds the full project for the next start. A missing source is not a reason to stop: I collect its path and carry on. At the end one MissingSourcesMessage warning lists all of them. That warning appears after AfterDecoding, so it sits over the restored thumbnails. It is skipped when the window is closing, and I read closeWhenAdded_ before AfterDecoding resets it. The default format is restored too. The focus goes through RestoredFocus with the list of indices that actually came back, because skipped photos shift the positions. A log line records how many photos of the total were restored.

The header needs forward declarations for TPreparedPhoto and TSavedProject, plus the new members. Some start-up code probably has to call OfferSavedProject with the project file's path; that still needs a look. The benchmark can reuse the same pattern, adding on all cores with saved records, to time a restore of fifty camera photos.

Tests should pin down several things. A session that ends with photos offers them on the next start. Restoring brings back the count, formats and corrections. Declining empties the file. An unreadable source is left out and named. A close or full disk during the restore leaves the file untouched. The demo-lab session test can run the program twice through a shared helper: record SavedState at exit, then check the restored project against it.